The synchronous information reads, the motor status read and the CONFIG_INFO_02 read, do not hold up well when several threads read at once or when some replies are overdue. Before a read's request may go out, it can be held back by overdue requests to any motor, of any kind, and that hold-up does not clearly count against the caller's timeout. Each read should wait only behind an overdue request of the same motor and kind. Its whole wait should fit inside its timeout. It should return cleanly, not crash, if the runtime ends while it waits.

Today both reads work the same way. They open a ticket on `runtime_->owed_replies()` for the reply they expect, keyed by `own_reply(motor, code)`. Then they queue the command and block in `wait_for_own_reply`, with a predicate that captures `this` and checks `connected()` and `_link_lost()`. The check for whether the request may join the others sits inside the runtime's `queue_command`. For any information command sent off the runtime's own threads, it calls `await_order()`. That call looks across every motor and kind for an arrival that has stayed unpaired past half the reply window. It takes no deadline, so how long it blocks is not bounded by the read's timeout.

That gating is both too broad and in the wrong place. A read of one motor stalls because an unrelated motor has a late reply. That stall happens after the ticket is opened but before the budget begins, inside a call the read does not control. The rule that actually matters is narrower. While an earlier request of the same motor and kind is overdue, nobody knows how many replies it will bring. A new request of that key would make position-based pairing ambiguous. Requests of other keys do not interfere.

So I am moving the wait into the read itself, ahead of opening the ticket. A small template, `request_own_reply`, takes the runtime, the id, the wanted key, the timeout and a callable that queues the command. Off the runtime's own threads, it first calls `await_turn` with the motor (the low byte of the key) and the code (the high byte), using a deadline of start plus the timeout. If the turn never comes, the read returns empty. Otherwise it subtracts the time spent, clamped at zero, opens the ticket with what is left, runs the callable, and waits as before. On the runtime's own threads it skips the turn entirely, just as the old gate did, because the receive thread is what settles the records and must never block on them. I am choosing a shared helper over duplicating the sequence because both reads need exactly the same ordering: turn, then open, then queue. The callable moves `id` only after `open` has copied it, so that order is essential. The helper also copies the `shared_ptr` to the runtime and puts that copy in the predicate, in place of `this`. A driver destroyed mid-wait, which the header forbids, then ends the wait rather than leaving it on a freed record.

The runtime has to change with this. `queue_command` stops calling `await_order`, which goes away. A per-command mapping to a code and device takes the place of the plain yes/no "reads information" check. `receive_once` tells the record how far reads have got through `read_up_to(started)`, so that windows that closed before a read began can count as lost. `settle` no longer needs a `now`. The other read paths that go through `queue_command` probably also need a look, to make sure none of them relied on the global gate.

There are edge cases to keep in mind. A timeout spent entirely on the turn still opens a ticket with zero budget. It then depends on `wait_for_own_reply` returning at once, which its `over` branch does, since a zero duration is passed. A dropped connection during the turn wait is handled only by `await_turn`'s deadline, so that behaviour deserves checking.

Tests should run many threads reading the same motor and kind. With stamped replies, they should check that every answered read got the reply to its own request, written while it ran, and that no two reads shared a reply. They should also check that no read returns much later than its budget. Over an unfaulted line they should check that every read is answered. Finally, one motor with lost or stalled replies must not delay reads of another motor.